The authority tests are split more finely than they need to be. The access window has two tests that each open the same form, and the levels list has its own empty fixture class. The result is extra window setup and two fixture names for what is really one group of authority windows. I want the access-window checks in one test and the authority tests under a single fixture, with no loss of coverage. Opening the form without a selected level, pressing OK, should still produce exactly the one "Please select an Authority Level" message.

At present `AuthorityAccessWindow` carries the static `rights` helper and has two tests. The first sets up odd values with `setAccess` for level 3, types "Le" into `LevelCombo`, saves without changing anything, and expects `rights(3)` to be "421154654". The second inserts level 4 "New", opens a fresh `AuthorityAccessForm`, presses OK with nothing chosen, and checks only `msgs_->last()`. It then selects all, clears all and applies the tick rules on level 4. `AuthorityLevelsWindow` is an empty subclass of `AdminWindowTest` used by the list test and the security-change test. Both access tests build the same form, so the split costs a second window setup and buys nothing. The empty fixture exists only to give the tests a name.

My plan is to rename the fixture to `AuthorityWindows` and run both access scenarios in one test on one form. I insert level 4 before showing the window, so the combo lists it from the start. The first action is the OK click with no level, and there I check `msgs_->texts()` against the single expected string, which is stricter than `last()`. Then I clear `msgs_` so the later "Authority Access updated" check still sees exactly one message. The list and security tests move onto `AuthorityWindows` unchanged. They never call `rights`, so sharing the fixture costs nothing. I prefer this to keeping two tests that share a helper, because the merged order also covers something new: one form handling two levels in turn. The same tidying fits elsewhere, such as folding the failed-save preferences check and the grid-row caption check into their neighbouring tests.

There are a few things to verify. Adding "New" to the combo before typing "Le" must still select level 3's entry. I need to confirm that keyboard matching does not land somewhere else once the extra row exists. After the first successful save, the form has to stay open and usable so that `choose(..., "New")` works on the same `w`, and I should check that OK does not close it. Messages from the level-3 save stay in `msgs_` after the early clear, so any later assertion in the merged test has to read `last()` or clear again, not compare whole lists.

The merged test should pin down four things. OK with no level gives exactly one message. The unchanged save keeps "421154654" for level 3. Select All followed by the tick rules still yields the expected rows for level 4, ending at "500000000". The remaining list and rights tests should behave exactly as before under the new fixture name.